The dice game works through hidden program-wide state: a global game in progress and global player, stats and store records. Tests cannot pass a game or visit of their own, and the state is tangled with the random generator. The game procedures should take the game and the caller's store explicitly.

Today DiceGlobals bundles the GameState with the random engine, and a global Game reference points into it. PlayGames, EnterBet, CheckMayContinue, ComputerExchange and the rest read Game, Player, Stats and StoreState implicitly. I want the generator to be the only program-wide part, and the game and store to be parameters. So EnterBet takes the game and the store, CheckMayContinue takes only the store since it touches MayPlay and the turn counts, and ComputerExchange takes the store as const. The screen drawing also moves out and gets a GameView built by ViewOf.

In the dice tests the names Game and StoreState stay. They now come from the test header as references into TestVisit, so I pass them straight through at each call. The assertions should behave the same. The bet loop still checks Game.CurrentBet and the refusal text. The may-continue cases still check that MayPlay is set only when no notice shows.